The test for closing the window during a write does not cover every way a write can end. It never checks a write whose last message comes after the parameter procedure has already enabled the window again, such as series numbering stopping at its last transmitter number, 8191. It also answers messages instantly, whereas a real message box is modal and lets the window's events run while it is open. A close pressed in that gap could close the window too early, or lose the message and config.dat. The test should cover this case and answer messages as a real modal box would.

Today each case in the close-during-a-write test sets up its transmitter through a callback that takes only the simulated transmitter config. That is enough for the three endings it covers: programmed, no echo after the PIN packet, and the device lost after packet 2. Every case runs the same write twice, once left alone to learn the expected messages, and once with the window manager's close pressed. It then checks that every message is answered while the window is still visible and before config.dat exists. RecordingPrompts answers each message at once, so no events run between the message appearing and its answer.

There are two gaps. The first is a write whose last message comes after the parameter procedure has re-enabled the window. Series numbering stopped at 8191 is one: the message "Numeracja seryjna zatrzymana: 8191 to ostatni numer nadajnika w zakresie" probably shows at the very end. The deferred close may already be firing at that point, because the write looks finished. The second is that a real message box runs a nested event loop. A close posted while the box is open could then be delivered in the middle of the message. The instant answer hides exactly that.

To set up the new case, the callback has to reach the window as well as the config. It will take the whole WaitingWindowRig, and the old cases will reach the config through r.rig.model.config(). The new case triggers the NumeracjaSeryjna1 action from records(), types 8191 into Nr_nad_dec and leaves the field, so the number is committed the way an installer would do it. I considered adding a second callback just for window setup. One callback over the rig is simpler and keeps the alone run and the closed run prepared the same way.

For the modal behaviour I will open a modal QDialog on the window inside onMessage, process events, then hide it. That runs pending events, the posted close among them, during the message, as a real box would. The check on answeredWhileOpen runs after this, so a close that slips through inside the box shows up as a message answered after the window is gone or after config.dat is written. The new includes are QDialog, QAction and installerrecords.h.

The test should pin down four things for every case: the last message matches the alone run, the caption announces the close, every message is answered while the window is open and before config.dat exists, and after that the window closes, releasing the port and writing config.dat. If the production code lets the close through during the modal answer, the new case should fail.